The saved-readings table entry for the bear-and-ship text does not hold the bytes intended: the escaped umlaut in "Geschäftsreise" runs into the following letter. The compiler rejects or mangles it, so the expected Latin-1 text no longer matches the file. It should contain exactly ä followed by "ftsreise".

The savedReadings list pairs file paths with expected Latin-1 byte strings, writing umlauts as hex escapes. In C++ a \x escape keeps consuming hex digits, so in "Gesch\xe4ftsreise" the 'f' is taken into the escape. The result is \xe4f, which does not fit in a char. Depending on the compiler that is an error or a truncated value, and the text loses its 'f' either way. "B\xe4r" in the same entry is fine because 'r' is not a hex digit. The least intrusive fix is to end the literal right after \xe4 and continue with an adjacent literal starting at "ftsreise". Concatenation yields the same single byte followed by 'f', and the rest of the table's style stays as it is. Switching to octal escapes or QStringLiteral would change the approach for the whole table.

"besch\xe4digt" has a hex letter ('d') after the escape too, so it probably has the same problem and still needs a look. A test should compare the 15-3.txt entry byte for byte. It must have 0xE4 followed directly by 'f' and keep its trailing CR LF.